Several test helper programs each carry their own private copy of the "read exactly N bytes" and "write every byte" loops for file descriptors. The copies differ slightly: one retries on interrupted writes and the others do not. This helper, which reads length-prefixed requests on stdin and replies on stdout, has its own pair as well. All the test helpers should use one shared implementation. That way the I/O behaviour is the same everywhere and a fix only has to be made once. What the helper reads, writes and returns must not change.

Today this file defines `ReadAll(fd, data, count)` and `WriteAll(fd, bytes, count)` in its anonymous namespace. Both loop over `read`/`write` and give up on any result of zero or less. `ReadFile` uses `ReadAll` to load a file of known size. `main` uses it to pull a 4-byte length and then that many bytes of request text. `WriteAll` sends either the whole answer blob or one framed slice, `starts[next]` to `starts[next + 1]`. The other helpers and the host connection code have near-identical loops. The connection's `WriteAll` also continues on `EINTR`, so the copies have already drifted apart.

I'll delete the local pair and call the shared `orvtest::ReadAll` and `orvtest::WriteAll` that the other test sources are moving to. The other option is to keep the static helpers and only align their bodies, but that keeps the duplication the task asks to remove. The shared `ReadAll` needs to accept a non-char pointer, because this file reads straight into a `std::uint32_t`. It probably takes `void*`, and I should confirm that. The call sites keep their control flow. A failed read or a zero length still returns 0, a failed write returns 1, and `ReadFile` still clears the buffer on a short read. The one behaviour that may change is retrying on `EINTR`, if the shared version does that. That would only make short or interrupted I/O more robust.

Nothing else in this file should need to change beyond including the shared header. The remaining `<unistd.h>` includes are still needed for `close`. The existing tests that drive this helper should pin the behaviour down. Unframed replies must still come back whole, framed replies must come back slice by slice, a `"close"` message must end the loop with status 0, and EOF on stdin must do the same.